When a recordset over joined tables is sorted by a column of a joined table that no index leads, or by a function of such a column (for example ORDER BY Val(Num) on Notes joined to Types), the key reader gets no early plan. The first rows wait until the whole sort has run, so the grid stays empty on large files. Such sorts should deliver their first keys quickly when the other table can be reached through an index on the join. Every road must still give one total, repeatable order, in both ascending and descending directions.

Today PlanKeyOrder builds a lead query only when the ORDER BY is a single bare column, written "c" or "t"."c" and read by SortOfOneColumn, and when IndexLedBy finds an index led by that column on the sort's table. In every other case leadSql stays empty and keyOrder is just the sort plus the key expressions. A sort like Val(Num) has a function around the column, so its regular expression never matches. An unindexed column matches but finds no index. Either way the reader has nothing to run early and must wait for the full sort.

A case like the notes of each catalogue type can still be served early. The sorted table (Types) is small, and the other table (Notes) has an index on the join column. I can read the small table's rows in sort order and, for each one, fetch its notes through the join's index. I'll widen SortOfOneColumn to also accept a call f("t"."c"), keeping the function name and the term without its direction, and to fill the term for bare columns too, leaving their function empty. When there is a function, I skip IndexLedBy, because an index on the column says nothing about the order of f(column). When no index is found, I try a new group walk instead of giving up.

The group walk applies only with two or more tables, and only when the sort's table is not the first one in FROM. If it is the first, that table is the one being read anyway and walking it gains nothing. I read the join conditions as simple equalities "a"."x" = "b"."y", tolerating surrounding parentheses and spaces. I match either side to the sort table's qualifier (its alias or its name). For the other side I look for a FROM table with an index led by that column, and the first such table becomes the walked table. leadGroupsSql selects the group table's rowid ordered by the term and then by rowid. leadSql cross-joins the group table with the walked table, forced INDEXED BY that index, and then the remaining tables, binding the group row as ?1 and keeping all join conditions and the WHERE clause.

The order has to agree on every road. The plain sort and the walk must produce the same sequence, or the early keys would later be contradicted. So keyOrder becomes the sort, then the group's rowid, then the walked table's rowid, then the keys, each carrying the direction. Within a group the lead query orders by the walked rowid and the keys in the same direction. Ties on the value (2 and 2A, 10 and 10.0) are then broken by the group row, and the order is total. A Null result of the function sorts first when ascending, as SQLite orders Nulls, and the groups query uses the same term and so agrees. PlanKeyOrder must also clear leadGroupsSql when it replans, and I'll expose it through LeadGroupsSql alongside LeadKeySql.

The reader that consumes these plans still needs a look. It probably has to run the groups query and then the lead query once per group row, and it should only do so when LeadGroupsSql is non-empty. The new member and method also need declaring in the Impl header.

A test should add a Num text column to Types, with ties on value, a text that reads as 0, and a Null. It should spread the notes across the types, index Notes.TypeID, and sort by Val(Num) in both directions. The expected order is Null first, then by value, the type's row, and the note. The test should check that the plain query gives exactly that order, that the first keys arrive while the plain sort is held back, and that the completed keyset equals the expected ids.